The exhaustive agreement check compares EvaluateHand against another evaluation, so a mistake shared by both implementations goes unnoticed. The check should instead hold every ordered hand, for both sides, against what the game rules make of the five cards. That includes hand code, score, flagged cards and the opponent's suit counts.

Today the by-hand tool in this file walks every ordered hand of five different cards. For each one it calls varnok::testing::CompareWithReference, which runs EvaluateHand and ReferenceEvaluateHand on copies of the same stale state and reports any difference. That only proves that two implementations agree. If the reference carries the same misreading of the rules, the check passes. I want the expected state to come from a plain statement of the rules, HandByRules. The helper header and its implementation are being reworked into CompareWithRules. That function builds the expected state from the stale one: HandCode, HandScore and YakuCard for the side, and SuitCount only for the opponent side when the hand is not special.

Here I only need to call the renamed function and reword the opening comment so it says "rules" instead of "reference". The counting, the limit of five printed mismatches and the exit status stay as they are. The docs/testing.md note probably still mentions the reference and should be checked. A quick test should pin down that a hand the rules score differently is reported with both the got and the expected states.